When a search hit matches only an item's name, such as the heading of a healing effect, opening it scrolls the window to the preview line rather than to the name's own line. The window should land on the heading the user actually searched for. The result list should still show the preview text.

When none of an item's lines contain the search words, `besteZeile` stays below zero. The code then falls back to `sache.vorschau`, clears the marks and builds `f.zeile` from that preview line. It also copies that line's `reihe` into `f.reihe`. So the hit reads well in the list, but it scrolls the window to the preview, away from the name. Often the name has its own row at `sache.zeilen.front()`, the heading line.

I keep the fallback for the displayed text, the marks and `f.zusatz`. I only change the row: I record in a `nurName` flag that the name alone matched. In that case I take the front line's `reihe`, provided it is not negative. Otherwise I keep the preview's row. The negative check covers items whose first line has no position in the window. Tests should pin down three cases. A name-only match shows the preview text but carries the front line's row. A name-only match whose front row is negative keeps the preview row. A hit inside a line still uses that line's own row.